When the saver starts it reads the Pictures, Music, Flash, Video and Web lists and quietly drops, repairs or expands entries, so nobody can tell why a listed file is missing. Tools such as a saver maker need to learn, for each entry of each section, what happened to it.

LoadAllSettings seeds the random generator, runs InitFolders, then calls ReadMediaList once for each of the five list sections and finishes with ReadSettings. Every decision about an entry stays inside ReadMediaList: whether it was cut by the key-list limit, whether it resolved, whether it is disabled, whether it is an expanded folder or a dropped resource. ReadMediaList is gaining an optional per-entry observer, but the start-up entry point has no way to pass one through. A caller also has to know which section a report belongs to, because the report itself carries the key but not the section.

I will give LoadAllSettings an optional observer that takes the section name and the report. The five calls become a loop over section and list pairs. Inside the loop I wrap the caller's observer in a MediaEntryObserver that captures the section. When no observer is given, the wrapper stays empty so ReadMediaList skips reporting. The order of the reads and the call to ReadSettings do not change. A test should check that each report arrives tagged with its own section, in file order, and that calling with no observer fills the lists exactly as before.